Error texts for driver statuses and the short interface names in the trace are currently worked out centrally, with knowledge of each family spread outside the family files. Each CAN driver family, the PCAN light drivers included, should itself supply the readable text for its statuses and its short kind name. That way adding or changing a family touches only that family's file and the one table of families.

The light PCAN drivers are built as the Family template, where Kind 0 means USB and anything else PCI. Its Driver() record today gives kind, library_file and the operations, but no name and no way to turn a status into text. Elsewhere the texts come from the shared Driver_Error_Text(code, slot), which probably switches on the kind. The record in can_driver.h is gaining a name field and an error_text function pointer, and the include moves from can_interface.h to can_layer.h. So this file has to fill both in and follow the header rename. I also add driver_error_text.h for the catalogue lookup.

For the name I add a Name() beside File() that picks by Kind: "pcanusb" or "pcanpci". Both fit the 10-character limit the record states. The light drivers have no text source of their own, so Error_Text just calls Pcan_Catalogue_Error_Text(code) and ignores the slot, the same as the CANAPI2 family does. Keeping it a static member, like the other operations, lets it go straight into the record as a plain function pointer. A test should check that both kinds report their own name and a non-empty catalogue text, including for an unknown code.